Pictures that carry a rotation (for example, footage recorded with the device held sideways) are drawn exactly as stored, so they appear on their side or upside down. The block blitter should be able to show a picture turned by quarter turns, both at 1:1 and when enlarged into blocks, and clip correctly against the turned size. Rotation is usually given in degrees, which may be negative, above 360 or slightly off a right angle, so those values should snap to the nearest quarter turn. Turning has to stay cheap enough to run on every frame.

Today `blitBlocks` clips the area against `QRect(origin, picture.size * block)` and then walks the target rows. For each one it either copies a source row straight across or enlarges it with `blockRow`. There is no notion of orientation, so a picture stored sideways is drawn sideways. I want `blitBlocks` to take a number of quarter turns. The clip rectangle should then use the turned size, so a portrait picture clips as portrait. I also need a small helper that turns degrees into 0–3 turns, and another that gives the turned size.

The obvious way to turn is to build a rotated `QImage` first, with `transformed` or a painter transform, and then blit that. It allocates and writes a full-size copy on every frame, just to throw it away. A direct per-pixel lookup inside the existing row loop would avoid the copy. But for a quarter turn, each shown row is a column of the picture, so every pixel read jumps a whole stride and the cache misses badly. My plan is to fill a small strip buffer, eight shown rows tall and as wide as the visible columns. For the quarter-turn cases I fill it column by column. Each shown column comes from one picture row, and the eight values it needs sit next to each other in that row, so the reads are sequential. The scattered writes land in a buffer small enough to stay in cache. After that, each shown row in the strip goes through the same `memcpy` or `blockRow` path that unturned pictures use, so enlargement and partial edge blocks behave the same.

The mappings need care. A half turn reverses both the row order and each row (w-1-x, h-1-y). One quarter turn maps shown (x, y) to picture (y, h-1-x). Three quarter turns map it to (w-1-y, x). Since the clip rectangle always lies inside `QRect(origin, …)`, `rect.left() - origin.x()` is never negative, so integer division gives the right first column and first row. Strip boundaries must follow block rows, not pixel rows. The strip's last target row is the smaller of `rect.bottom()` and the end of its last block row. The row count is capped at the last block row the rectangle touches, so the final strip may be short. For `blockRow` I pass `origin.x() + firstColumn * block` as the origin, so a first block that is cut off on the left is still handled.

For degrees, I normalise into 0–359 with a double modulo so negative values work. Then I add 45 before dividing by 90, so values round to the nearest quarter and 315 and above wrap back to zero. Inside `blitBlocks` I reduce turns with `% 4`, and zero keeps the existing fast path untouched.

Callers have to change too. The header declaration needs the new parameter, probably with a default of zero so current callers keep working. Whatever sizes the frame, probably through `framePlan`, should be given the turned size; otherwise the block size is chosen for the wrong aspect ratio. I still need to find where the rotation in degrees comes from and pass it through.

Tests should use a small non-square picture with distinct pixel values. They should check all four turns at block 1 and at a larger block, and compare against a reference rotation done with `QImage`. They also need areas that start partway into a block, and pictures taller than eight block rows, so the code is exercised across strip boundaries. The degree helper needs checks at values like -90, 0, 44, 46, 270, 315 and 450.